The writer test for resolved FUNCTION list entries looks up Ordex_ReferenceFinder at run time and skips itself when the symbol is missing. The reference finder is now part of the declared interface, so the test should call it directly. It should fail loudly, not skip quietly, if the finder is absent or misbehaves.

Today ElementCallbackFiltersResolvedListEntries declares its own function-pointer type for the finder and fetches it with dlsym from RTLD_DEFAULT. If the lookup returns null, the test calls GTEST_SKIP. That hides a real regression: a build that drops or renames the export passes green. The only reason for dlsym was that the finder was not yet something the test could link against. It now sits behind the public header next to the other exported functions, so I can call Ordex_ReferenceFinder(inst_, 0x2, 0, 0, nullptr) directly and assert rcOk. A missing symbol then becomes a link error, and a bad return becomes a failure.

With that gone, dlfcn.h has no other user in this file and can be dropped. I'll also make the comment say that mode 0x2 is the one that resolves the FUNCTION lists. The rest of the test stays as it is: gRefusedKind is reset, then write runs with recordElement. It still pins down that resolved entries are filtered by the callback and that AXIS_PTS entries are never resolved.